When the file list uses a larger font, the saved column widths no longer fit. They were sized for the small default font, so with a bigger font the headers and values get cut off and the user has to widen every column by hand. Column widths should grow with the list font, so the columns stay readable. Widths saved while a larger font is in use should still mean the same thing when loaded again with a different font.

Right now apply_column_widths reads the stored per-tab widths from ctx_.settings.columns, picking the normal or description_layout set. It hides columns whose width is zero and passes every other value straight to setColumnWidth. store_column_widths does the reverse and writes columnWidth back unchanged for each visible column. Those numbers are raw pixels fitted to a small font of about six pixels per digit. With a larger list font the text grows and the columns don't, so content gets truncated.

I'll add a scale factor taken from the list's own font metrics. I measure the horizontal advance of the ten digits, divide by ten, and compare that to six. The factor is clamped to at least 1.0, so small fonts keep today's widths exactly and never shrink below what the stored numbers promise. Applying multiplies by the factor and rounds. Storing divides by the same factor, so the settings stay in small-font units and don't creep upward each session. Measuring with list_->fontMetrics() is better than a fixed DPI guess or a user multiplier because it follows whatever font the list actually has. Zero stays zero after scaling, so the hidden-column meaning still holds. Rounding both ways can move a width by a pixel, which is acceptable.

The header needs a declaration for the new const helper. A test should pin down three things. At the default font, widths come back unchanged. With a doubled digit width, applied widths double. Storing after applying gives back the original saved values.